The monitor's poll loop shows the live signal but keeps nothing of what it saw. There is no peak hold, no history strip and no log of readings or connection events. These aids need feeding from the loop so users can spot a peak and review a session afterwards.

Right now poll_cycle queries the model up to twice and returns to the baud loop if both queries fail. Otherwise it sets mon.connected, clears lost_count, and goes into an inner loop. That loop reads checked_readings, stores signal_index and draws the Sig row and the bar. Nothing outside the loop learns when a model is found, when a pass produces a reading, or when the link is lost. A peak hold, a strip that advances each second and a CSV log all need those moments. Spreading that logic through the loop would tangle it.

So I'll keep the aids behind a small interface in app/aids.h and call it at four points. aids_tick goes at the top of both loops so time-based behaviour advances even when no reading arrives. aids_lost goes just before returning after the double query failure. aids_found gets the model name from from_fifth(model_reference) after connecting. aids_pass gets the model, level, reading, frequency and signal once a signal has been accepted, before drawing. The accepted signal is the only one that should feed peak and log, so skipped readings don't count. Tests should pin down four things. The peak decays and the strip moves on a fake clock. P resets the peak, or beeps when peak is disabled. Losing the link blanks the peak. The log appends rows with quoting.